When a result record has an empty comment, the results report's layout behaviour is not pinned down. It should still print an empty text at the usual comment position, and the result line should sit just one point below it, with no space for comment lines.

Today the layout tests cover a comment with line breaks printing on several lines, but nothing says what happens when the comment is empty. BuildResultsReport probably computes the height of a comment as its number of lines times the line height, less an interline. With zero lines that could go negative or fall back to a default height, and the result line would land somewhere unintended. The wanted rule is that an empty comment is still emitted as a text at X 144.57, Y 757.48. It takes zero lines of height with no interline subtracted, and only the usual 1 point gap sits below it.

I'll pin this with a test that clears Comment on the single record from Records(1). It should find both the empty text and "  1 m  =  3.281 ft". It should check the empty text's position, and check that the result's Y is 756.48. If the layout code computes a negative height for empty text, or skips emitting it, I'll fix BuildResultsReport so the line count and height clamp at zero.